In fast poll mode, every poll cycle of each dispenser still reads the status, the current values and the price, even when nothing there can have changed. That slows the loop across all dispensers. Fast mode should read only what can have changed, so dispensers are watched more often. Standard mode should keep polling as it does today.

Today StartLine reads the poll mode and, for each dispenser, sets FPtnLL->FEndOnFrame directly. The polling thread it creates knows nothing about fast mode. TTRK::Poll reads the status and, whenever the status answered, always reads current values and the price. So the only thing fast mode changes is frame-end reads. I want each TTRK to own a poll plan that decides, after the status read, whether current values or the price are needed. A poll plan is better than more conditions inline in Poll. It depends on the state, on whether an order is held, on time, and on whether the price was just written. Since FOrder belongs to the UI thread, the poller should read an atomic flag that is updated wherever the order is created, reset or restored.

In this file, StartLine should call a single TTRK setter so the plan and FEndOnFrame never drift apart. It should also tell ThrTrk about fast polling before polling starts, which probably affects its cycle timing and still needs a look there. Tests should pin down that standard mode still reads current values and price whenever the status answers. They should also check that a failed status read skips both reads, and that a price write or a failed price read makes the next fast poll read the price again.